The window tests type a Tab by calling a helper that drops focus some other way, so what the field receives may not match what a real Tab delivers. The font upload test also repeats checks of individual frame bytes that the expected command list already covers. Each test should check only what it owns, and simulated Tabs should behave like real ones.

When an action string contains a tab, the typing loop calls loseFocus on the field. I probably can't rely on that matching a keyboard Tab: it may give a different focus reason, or depend on focus really moving, which an inactive test window may not do. What the fields react to is the focus-out itself, so I'll build one QFocusEvent of type FocusOut with Qt::TabFocusReason before the loop and send it to the field with QApplication::sendEvent at each tab. Reusing one event object across several tabs in a single action should be fine, because sendEvent does not take ownership. Return and ordinary keys still go through QTest::keyClick, and pasted text still goes through the clipboard.

In the upload test, the sent bytes are already compared with the full list from FontCommands::upload. The extra checks on the first, 110th, 111th and last frames add nothing unless that builder is wrong, and checking the builder belongs with its own tests. I'll drop them but keep the checks on pause count and the acc field. The same tidying, removing checks that are owned elsewhere, is happening in the serial and window tests too.